The Moon rise/set output can print "ZT 2400" when an event falls in the last half minute of the day. That is not a clock time, and it reads as if the event belongs to the next day. Every printed moonrise or moonset should be a real time of its own day, 0000 to 2359. An event in the last half minute should print 2359. With the approximate (longitude-corrected) method, an event carried past midnight should still be dropped. The printed times should stay within a minute of the true event.

Today a MoonEvent carries the hour searched (Hour), the fraction of that hour (Fraction) and ZoneMinutes, the event rounded to whole minutes of zone time. The field's own comment says 1440 prints "2400". So an event at 23h59m40s rounds up to 1440 and is printed as 2400. The approximate method adds the longitude correction to the rounded minutes. The existing test drops an event only when ZoneMinutes + 28 exceeds 1440, which deliberately lets one that lands exactly on 1440 through as 2400.

The cause is plain rounding to the nearest minute with nothing bounding the result to the day. I see three ways out. Rolling 1440 over to 0000 would wrongly imply that the event occurs at the start of the same day. Truncating every time instead of rounding would move many ordinary times by up to a minute and change output that is correct today. Capping the rounded minute at 1439 changes only the last-half-minute case, keeps the time within a minute of the event, and keeps the event on its own day. I go with the cap, and I change the MoonEvent comment to say 0..1439.

For the approximate method, the decision to drop must come from the unrounded time, not from the rounded minute plus the correction. An event whose true corrected time is at or past 1440 minutes is past midnight and is dropped. One that is truly before midnight is kept, and its rounded minute is capped at 1439. The approximate-times test follows the same rule. It drops when 60·(Hour+Fraction)+28 is at least 1440 and otherwise expects min(ZoneMinutes+28, 1439). It also keeps the check that no text contains "ZT 24". I assume the printed "at ZT hhmm" text is built from ZoneMinutes, but that needs a look. Twilight times probably carry the same way to 2400 and deserve the same treatment. Their test named for the carry to 2400 will need rethinking.

For a fixed case I use 21 Dec 2020 at 40 N, 74 W, zone +5. There the Moon sets about 20 seconds before midnight, so the expected result is ZoneMinutes 1439 and the text "Moonset at ZT 2359, Zn 265.4°".

I also want a broad check against an independent reference. A small local function evaluates the same low-precision Moon at each instant, with standard sidereal time and no interpolation over the day. It scans each minute for a sign change of the altitude function and bisects to the crossing. A seeded generator picks dates from 1990 onward, latitudes within 60 degrees and zones from −12 to +12. Every third case uses the approximate method. For the direct method, a few passes steer the longitude until the nearest event lands on a wanted zone minute. The wanted minute is in the last half minute for half the cases. For the approximate method, the Greenwich-meridian events are shifted by a whole number of minutes. The longitude minutes are typed to four decimals, and for the direct method the reference is recomputed from the longitude as typed.

Each case must match the reference event count and the rise/set flags. ZoneMinutes must lie in 0..1439 and within a minute of the reference, and the text must contain "at ZT hhmm,". A reference event between 1439.6 and 1439.95 must give 1439. The test counts such hits so it cannot pass vacuously: at least 15 for the direct method and 3 for the approximate one.